The render subcommand of koravel-sim can only produce the picture the game would show, with the HUD, toolbar and pointer drawn over the map. There is no way to get the congestion view that the game now offers, which is needed to compare maps and find where traffic jams. It should be possible to ask render for the congestion overlay of the run, together with its legend. It should also be possible to ask for a clean picture with no HUD, toolbar or pointer, for documentation and side-by-side comparisons.

Render sets up a World from the options, forcing Tool::None and setting screen size and ZoomPercent, and then calls DrawScene with the pointer at the centre of the screen. DrawScene already reads World's HeatShown and HudShown. HeatShown adds the heat overlay and its legend. With HudShown false, DrawScene skips the HUD and cursor rectangle and stops before the toolbar, time display, pointer and hints. Because of that, the command-line tool only has to set those two fields. It needs no rendering logic of its own, and no separate drawing path that would drift from the game's.

I add two booleans to Options, heatmap and noHud, and register them as CLI11 flags on the render subcommand. I then copy them into w.HeatShown and into w.HudShown as the negation of noHud, before DrawScene runs. I keep the flag negative, --no-hud, because HudShown defaults to true and the default picture should stay as it is today. The usage comment at the top of the file also needs the two new flags. The help text for --heatmap should say what the overlay means: lane cells coloured by the share of recent simulated minutes in which a car stood still. It should not promise more detail than insight.h actually provides.

Edge cases: --heatmap together with --no-hud should still draw the legend, because the legend comes before the early return. With --frames 0 the overlay is probably empty or clear; that needs a look. Tests should pin down three things. Default output stays byte-identical. --heatmap changes lane pixels and draws a legend near the bottom left. --no-hud leaves the toolbar area showing the map instead of UI.